When a PDF is damaged, for example when its cross-reference table is missing, and we write it back or print it, qpdf repairs the file. While it does so it prints its warnings straight to stderr. That leaks noise into the terminal and bypasses our logging. The warnings should go to the application log instead, at warning level under a "qpdf" category, and should say which file and operation they belong to. Stderr should stay silent while both the write-back and print paths still succeed.

Right now writeWithRotations and writeSheets each build plain QPDF objects. One is the input document (or an empty one) and one is the fresh output in writeSheets. Each function also builds a QPDF called check that reads the destination back to verify page counts. None of them has its warning output redirected, so qpdf's default logger sends recovery messages to stderr. A file with no xref table opens fine because qpdf rebuilds it, but it warns loudly on the way. I don't want to set up a logger by hand at each site. Instead I'll use a small RAII helper, foundation::QpdfWarnings, from platform/foundation/qpdf_log.h. It attaches to a QPDF for that object's scope and forwards its warnings into our log. It takes a context string like "reading " + source, "writing " + destination or "reading back " + destination, so a log line shows which stage complained. Each QPDF gets its own guard, declared right after the object and before any processFile or emptyPDF call, so that no warning slips out before the guard exists.

The test should corrupt a two-page PDF by removing the xref section up to "trailer" and then open it. Then it rotates a page and runs both the write-back and print paths. Meanwhile it captures stderr and the log. It should check that the write succeeds, that stderr is empty, and that at least one record has category "qpdf", level Warning, and a message containing "damaged".